When a download is interrupted and its resume record is later corrupted on disk, for example a flipped byte in the MAC line, the next attempt can fail by reporting the transfer as damaged. That is wrong because the payload itself is fine. The receiver should instead drop the bad record, restart the download from offset zero, and finish with the correct plaintext and no leftover hidden files.

When the receiver resumes, it reads the record, works out how many verified chunks to keep, and then calls Restart(chunks) through PV_TRY. If the stored header in the record no longer opens, Restart fails and sets damage_, and that failure is returned as-is. So a corrupted sidecar file gets reported as a damaged payload. Only the payload should be able to prove damage. The record is just local bookkeeping. My plan is to handle a failed Restart in place. If damage_ is not set, the error is something else and I return it unchanged. If damage_ is set, I reset damage_ and record_, unlink record_path_, and call Restart(0). I prefer this to a fuller up-front check of the record, because Restart is the code that actually opens the header, so its failure is the real signal that the record is bad.

The test makes the first attempt stop halfway with cut_after and with pause returning false. It then flips a character 40 bytes from the end of the record, which is inside the MAC line, and asserts the record is longer than 100 bytes before doing so. On the second attempt it checks that the output matches the plaintext, that exactly two range requests were made with the second starting at offset 0, and that Hidden() is empty.